Converting files that are whole but end unusually fails as if they were cut short. A movie whose audio ends a few seconds before its video is rejected. So is an Ogg recording that stopped without a final end-of-stream page, a WAV written to a pipe, and an ADPCM or other compressed WAV. Each of these fails with a decoding error and leaves no output. Only files that really end early should fail this way: truncated FLAC, WAV, Ogg or Matroska. All other files should convert in full, because users lose good conversions today.

At the end of `CConvertJob::Run` the code checks whether the input ended early. It takes a length from the decoder's `EndSec` when the duration comes from the streams. For WAV it also takes the header's stated length through `WavStatedSec`. If what was written falls more than `kShortestGap` short of that length, the job fails with `kConvertErr_Decoding`. For Ogg, it also fails whenever `OggStreamEnds` says the last whole page ends no logical stream. Both rules are too blunt. The stated length can be the whole file's length, so an audio stream that simply stops before the video looks truncated. An Ogg file can also end on a whole page that closes no stream, and bytes may not follow it. Such a file is a stopped recording, not a cut one.

For the length check, I keep the comparison against the stated length. But when the file has more than one stream, I read the packets of every stream from just before where the audio ended, running to the end of the file. This goes in a new `CMediaInput::PacketsEndSec`. If the file's packets reach the stated length within `kShortestGap`, only the audio stream ended early, and I log that as info. If they do not, every stream ended early, and that is a real cut. I could skip the check for multi-stream files entirely, but then a truncated Matroska file would pass. Reading packets is cheap here because decoding is already finished. It leaves the input at its end with every stream un-discarded, which does not matter at this point. If the seek fails or lands past every packet, it reads from the start instead. A single-stream file skips the read and counts its file end as 0.

For Ogg I replace the boolean with a three-way answer: closed, open, or cut. Only the cut case fails; an open file gets an info line. The WAV cases are handled separately: `WavStatedSec` has to return 0 for stream-writer placeholder sizes, and for compressed formats whose byte rate is only nominal. I still need to check that change in its own file.

The test should list cut files that must fail: truncated FLAC, cut WAV, cut IMA WAV, the cut Oggs, and a Matroska file cut inside its short audio. It should also list whole files that must convert: pipe-written WAVs, the ADPCM variants, an open Ogg, and a Matroska file with short audio. For each converted file, the output's duration should match what ffmpeg decodes from the input.